On Wayland, zelto treats itself as the owner of the clipboard or primary selection whenever the source it handed the compositor is still alive. That assumption fails. A compositor such as sway can ignore a copy whose serial is older than the current selection's, and it does not cancel the source when it does. After that, pasting in zelto returns zelto's own stale text and not the newer text another client copied. Highlighting in zelto also stops noticing when another client takes the primary selection. Pasting should always give whatever is actually on the selection.

At the moment, `clipboard_get` and `primary_get` serve their own text through `deliver_own` whenever `clipboard_source_` or `primary_source_` is non-null. They only fall back to the kept offer when the source is gone. `on_primary_selection` reports `on_selection_lost` only when `primary_source_` is null. The header comment states the premise behind all three: the compositor cancels our source before it announces another client's offer. sway breaks that premise. If `wl_data_device_set_selection` carries a serial older than the current selection's, sway drops the claim quietly. Our source stays alive, and the other client's text remains the real selection. We then paste our stale text, and the primary selection never reports the loss.

A live source does not tell me who holds the selection, so I need a signal that does. The compositor echoes the selection back as an offer to the focused client, and an offer carries only mime types. That lets me mark our offers with a type of our own. I'll advertise an extra type named after the pid, `application/x-zelto-selection-<pid>`, in `clipboard_send` and `primary_send`. The pid stops a second zelto's selection from being mistaken for ours. `OfferKeeper` takes that type in its constructor and sets `own` on a kept offer that advertises it. An empty own type matches nothing.

Between claiming the selection and the compositor answering, the offer we hold is still the previous one, so it will look like someone else's. For that window I'll send a `wl_display_sync` after each `set_selection` and keep the callback in `clipboard_settling_` or `primary_settling_`. The compositor answers in order, so by the time the sync comes back, its selection event, if it took our claim and we have focus, has already arrived. Ownership then means the source is alive and, in addition, either the sync is still outstanding or the selection offer is ours. A repeated send replaces the pending callback, and destroying a source also destroys its callback. `on_settled` only clears whichever slot matches.

Some cases need care. Suppose the selection offer is ours but the source has been destroyed, for example after `primary_send("")` or a cancel. Receiving from it would mean writing to ourselves, and nothing would serve the request. So the get paths must skip an offer marked `own` and paste nothing. Also, without focus the compositor may send no selection event at all, so once the sync has answered, the last offer we know of decides ownership. That is probably the best we can do. In `on_primary_selection`, the loss check changes from "no source" to "the new offer is not ours". Our own claim echoing back then no longer counts as a loss, while an ignored claim followed by another client's selection does.

Beyond the selections code, the header needs the `wl_callback` forward declaration, the new members, `owns_clipboard`/`owns_primary`, and `settle`, and the comment on ownership has to be rewritten. `OfferKeeper::offered` should also return early on an unknown offer, because it now writes `own` as well as `type`.

For tests, a unit test on `OfferKeeper` should show that an offer with our type is `own`, that a different pid's type is not, and that a keeper with no own type never reports ownership. Against sway, I want one test that takes an input serial, has `wl-copy` set newer text, and then makes zelto copy with the stale serial. `wl-paste` and zelto's own paste should both then return "newer". The existing copy test should also check that our echoed selection still pastes our text exactly.